The parameterized test suite for splitting an NMEA time field is called UtcTime. That name reads like a library type rather than a test of how a field is parsed, and it may collide with a real UtcTime name. It needs a name that describes what is tested.

The fixture class UtcTime derives from testing::TestWithParam<TimeCase>. Its one test, SplitsTheField, calls ToUtcTime on the field string and checks hour, minute, second and hundredths. The name says nothing about the subject under test, which is the time field string. It also sits close to the function ToUtcTime, and there is probably a UtcTime type, or one is planned, in the library or in a shared test namespace. A fixture with that name would shadow it or fail to compile. I should check the headers this file includes to confirm that.

I'll rename the fixture to TimeField. That name matches the Fields instantiation prefix and the TimeCase parameter struct. Adding a namespace around the fixture would also avoid a clash, but it leaves the misleading name in place. The rename has to reach the class, TEST_P and INSTANTIATE_TEST_SUITE_P together, or gtest won't link them. The cases stay the same, and so do the filter-visible names apart from the suite part. Any CI filter that matches "UtcTime" still needs a look.